When a logger read ends, the owner is told that it finished, but not how. A read that ran to the end of the logger looks the same as one the user stopped, or one cut short because the line or adapter was lost, the logger would not open or stopped moving on, or the device was detached. Callers currently have to guess from LOG_ABORT or LOG_OPEN messages. The engine should report, after each read, whether it completed, was stopped, or was aborted. That lets the UI and callers react correctly, and the tests should check this outcome in every ending scenario.

Right now every read goes through endRead(bool closeLogger). It clears FActive, FEnding and FLoopEnabled, stops TimerLogRead and fires OnFinish, but it keeps no record of why the read ended. The reader tests count OnFinish calls, filter the messages for LOG_ABORT and check whether "close" was the last device call. None of that says what the read's outcome was. The closeLogger flag does not tell it either. A stop closes the logger just as a normal finish does, while linkLost, a failed open and a detach all end without closing.

So I want endRead to take the outcome as a second argument and store it in a member that a const accessor exposes. commonStart should reset it to None so an earlier read's result does not leak into a new one. Passing the outcome at each call site is more honest than deriving it later from messages or flags, because each site already knows its reason. The empty-logger and end-of-records paths in InitReadByRecord are Completed. linkLost, a missing device, a failed open, a device that disappears in ReadLoopByRecord, and detaching in SetOstraDevice are all Aborted. The stop path and the stall limit tied to kMaxStalls also call endRead somewhere, and I still need to check that they pass Stopped and Aborted respectively. The page-read paths need the same treatment.

The subtle case is a detach during the closing transaction. endRead guards against running twice, because the engine processes events while it waits. I expect that when the detach lands inside "close", the read has already reached its real end and keeps that outcome instead of becoming Aborted. The detach test should only require Aborted when the last device call is not "close", and it should still skip the check entirely when the read ended before the detach point.

The tests should pin down each outcome where it already checks endings. The persistent-defects table and the unwrapped page read should report Completed. A logger that does not move on and a lost line with no close should report Aborted. Stopping a page read should report Stopped. Detaching mid-transaction should report Aborted, except during the close.